Numbers printed through NumberText and NumberTextTo can go wrong for some 80-bit long double encodings. Unnormals, pseudo-denormals, signalling NaNs and pseudo-infinities are values the x87 unit rejects or never produces. Under a caller's control word that unmasks exceptions, such a value can trap, leave an unmasked exception flag raised, or print differently from one call to the other. The caller's control word, flags and register stack must come back untouched. Every encoding should print the same text from both calls under any control word, and a test should hold that in place.

Today ReportFpuScope saves the x87 environment with fnstenv and puts it back in its destructor with a plain fldenv. That reload also brings back the stack top in the status word and the whole tag word, and neither belongs to this code. If the compiler pushed or popped x87 registers while the scope was open, the old top and tags overwrite the real ones and the register stack no longer matches the code around it. I want the destructor to take the current stack top and tag word from a fresh fnstenv. Only the control word and the exception flags should come from the saved copy. The offsets are 4 for the status word and 8 for the tag word, and bits 11 to 13 hold the top.

The second cause is ExtendedBits::SmallWhole. It looks only at the exponent and the significand's bits, so an unnormal can pass as a whole number. Take significand 0x4000000000000000 at exponent 0x4000: the integer bit is clear, yet the shift gives whole = 1 with nothing left over. The x87 unit treats that encoding as invalid, not as 1. The fix is to require that the integer bit equals "exponent is nonzero". That rules out unnormals, and it also rules out pseudo-denormals, where exponent 0 has the bit set.

FormOfAnyValue handles the values the C library classifies, and it calls std::isnan and compares with zero. Those are x87 steps. A signalling NaN raises invalid operation there and a pseudo-denormal raises denormal operand, so under an unmasked word they would trap or leave a flag behind. The simplest fix is to put the same ReportFpuScope the other paths use over the whole function. Adding special cases for each encoding before those steps would be more work for no gain. I still need to check that the scope really masks exceptions whenever the caller has them unmasked, because restore_ is only set conditionally.

Separately, WriteNumber ignores the error code from NumberTextTo and writes whatever the pointer covers. Its 32-character area is meant to fit any seven-digit text, but a longer text would come out cut or empty. If ec is set, it should fall back to NumberText and write the full text.

The test should cover encodings, not just ordinary values. I build long doubles byte by byte from twelve exponents and ten significands, both signs, 240 values in all. The exponents are 0, 1, around the bias, 0x4012 and 0x4013 near 10^6, 0x403E, 0x7FFE and 0x7FFF. The significands include 0, 1, values with the integer bit clear, 0x8000000000000000, all ones, and 0xF424000000000000, which is 10^6 at exponent 0x4012. The expected texts come from NumberText under the starting control word, for n of 1, 7, 18 and 20.

Under each of six control words, NumberText and NumberTextTo must both match those texts. The words are 0x037F, 0x027F (the 53-bit precision Windows threads start with), 0x037E, 0x037D and 0x035F (unmasking invalid operation, denormal operand and precision one at a time), and 0x0340 with everything unmasked. After the calls the control word must read back unchanged, and no flag may be raised for an exception the word leaves unmasked. I clear the flags with fnclex before and after, so a stray flag neither trips a later test nor comes from an earlier one. Failure messages print the raw encoding, the control word and the n index, so a failure points straight at the value.